Creating a pack from an extracted folder can silently put entries in the wrong places. Two files of one number are already refused, but other everyday edits are not. If a numbered file is missing, or a copy or backup such as "0002 - Copy.dds" or "0002.dds.bak" sorts in among the numbered files, every later file shifts down by one entry and nothing is reported. Creation should refuse any folder where a numbered file would not become the entry of its own number, and should name the file and number at fault. Separately, when extraction runs where file names are case-sensitive, an earlier file that differs only in letter case, such as 0001.DDS beside a new 0001.dds, is left behind. It then makes a later -c refuse the folder.

Today creation checks a folder with `FindNumberClash`, which takes the raw listing. It keeps only the folder's own files, meaning no sub-folders and no dot-names, that `EntryNumberOf` accepts. It sorts them with `ListingOrder` only when some number repeats, and reports the first two neighbours whose leading numbers match. Everything else is fine by its reckoning. The header comment even says a name of no number "is packed as any file is, at its place in the listing order". That is exactly the hole. A file of no number that sorts between 0001.tga and 0003.bin takes entry 2 or 3. A missing 0002 lets 0003.bin become entry 2. Neither has two files of one number, so neither is caught.

The real invariant concerns the packing order, not the numbers on their own. In the order creation packs, the file at each place before the last numbered file must stand for that place's number. Files after the last numbered one, whether stray names or anything in a sub-folder, come last and harm nobody. So I want the check to run on what is actually packed, `FileQueue::Files()`, rather than on a listing it re-sorts itself. I'll replace `FindNumberClash` with `FindMisnumbering(std::span<const QueuedFile>)`. It finds `end`, the place past the last numbered file, and walks places `0..end`, comparing `EntryNumberOf(relativePath)` with the place's decimal digits. Comparing strings rather than parsing numbers also copes with a thirty-digit name that fits no integer.

The first wrong place gets one of three kinds in `Misnumbering`, alongside the offending `file`, an `other` name and the `number` of the place. `kStray` is a file of no number sitting at a place. `other` names the later file of that number it pushes aside, such as "+first.dds" pushing 0000.dds. `kGap` is a numbered file above its place, meaning the place's number has no file at all, and `other` is empty. `kClash` is a repeat of a number already passed, naming both files in listing order. Which kind a stray gets when no later file has the place's number still needs settling against the loop. The old `NumberClash` struct and `IsPackedFile` go, and so does the `unordered_set` include. The creation command's call and its refusal messages have to move to the new kinds. The existing create test for two files of one number probably needs its expected output adjusted.

Second, `NumberedFiles::Others` decides which earlier files of a number extraction deletes. It skips any name equal to the new one when case is ignored, which is right only where the file system ignores case. On a case-sensitive system, 0001.DDS is a second file, and it is exactly the clash the new check refuses. I'll give `Others` a `NameCase` rule and use `SameName`, which probably lives in paths.hpp since the header starts including it. The extraction caller must pass the rule for the target folder, and how it learns that rule needs a look.

For the tests, the table in this file builds a tree, runs it through a real `FileQueue`, and checks kind, file, other and number. It covers Explorer and file-manager copies, `.bak` and `~` backups, a leading "+", gaps at the start and middle, the huge number, clashes in both letter cases and zero-padding, names of no number placed after the numbered files or in a sub-folder, and a folder where a stray comes before a clash. A seeded random test applies up to two everyday edits to a clean folder. It asserts that a refusal happens exactly when some place before `end` holds the wrong number, and that each reported kind is true of the files. It also checks that both outcomes and all three kinds actually occur often enough to mean something. `Others` is checked under both rules, differing only for 0001.DDS.